ClientDataSet repeats the same "closed dataset" check and error text in many methods. Bulk loading in addRows keeps its own copy of the logic that puts a row into the row set and the case-folded indexes. Both duplications make the class harder to keep consistent. The behaviour and error messages should stay exactly as they are.

Today locate, insert, addRows, refresh, dropRows and requireBrowseRow each test active() and throw the same Error, "%1: Cannot perform this operation on a closed dataset" with name_. I am moving that check into one const helper, requireActive. requireBrowseRow then calls requireActive before its own empty check, and every other method makes the single call. The message text must not change, and a test should pin it for a closed dataset.

insertRow puts a row into rows_ with insert(row).first and then adds it to every fold index. addRows skips insertRow because it wants the hinted insert that keeps key-ordered loading cheap, so it copies the fold loop. I am giving insertRow a hint iterator instead and passing rows_.end() from addRow and from undo, which is the same as having no hint. addRows then threads std::next of the result as the next hint. On a set a hinted insert puts a new key where the plain insert would, and neither adds a key that is already there. With end() as the hint the place is the same, so the order of the rows stays the same. A test should load sorted rows and check both the row order and the fold indexes.